Closing the sync assistant's window today simply ends the program, so background auto-sync polling stops as soon as the user dismisses the window. Where the desktop has a system tray, closing the window should instead hide it while polling carries on. The tray should offer a way to show the window again, by menu entry or by clicking or double-clicking the icon, and a way to quit, by menu entry or Ctrl+Q. While the window is hidden, each new warning should raise a desktop notification once, not again pass after pass. Without a tray, closing still ends the program.

Today the controller and its QML window are built in the test's open(), and the polling interval is fixed at one hour, which is enough for a single pass when polling starts. Nothing sits between closing the window and the end of the application, so close means quit. I want the program to keep living in the tray when a tray exists, and the tests should describe that behaviour through the same public pieces the program uses. That means a tray object built over the window and the SyncViewModel.

I'll give the tray a factory that takes the window, the model, whether a tray is available, and a notification callback, and that returns null when no tray exists. I could query QSystemTrayIcon::isSystemTrayAvailable directly inside it, but that makes the no-tray branch impossible to test on a CI machine that does or doesn't have one. Passing availability in, and routing notifications through a callback rather than showMessage, lets the test record title and text pairs and assert on them exactly. The tray also needs to expose its QMenu so its entries, 显示窗口 and 退出, can be triggered by their text. The icon's activation should handle both Trigger and DoubleClick.

Closing has a subtlety: with a tray, the window's close has to hide it and leave the event loop running, and polling must go on. Without a tray, close should reach QCoreApplication::quit. To prove polling continues, the test shortens the polling interval to 100 ms, closes the window when a pass ends, and expects a later passEnded while hidden. That needs a real event loop, so I'll add a helper that posts a start action, sets a 20-second fallback that exits with a timeout code, and returns exec()'s result. Distinct codes separate a quit, a pass ending while hidden, and a timeout. cleanup() has to reset the tray, the recorded notifications and the interval, and it must drop the tray before the engine.

Ctrl+Q should quit whether or not a tray exists, so it has to be bound on the window rather than only on the tray. The "show" path must also activate the window, not just map it, so the test waits for it to be exposed and then active. The show path can probably share KitewellSyncApp::bringForward with the single-instance forwarding, but that still needs a look.

For notifications, the rule is once per warning while hidden. A repeat of the same text after a pass that went well notifies again. So does a repeat after the window was shown and hidden again. A different warning notifies too. Nothing notifies while the window is visible. A plain message that isn't a warning, such as 服务维护中 without the retry wording, shouldn't notify at all. Whether a message counts as a warning probably comes from the model's existing classification. I'll check that rather than invent a new one in the tray. The icon's tooltip should follow the status message as 鸢井同步助手, a newline, then the message, and every notification carries that same title.

The tests pin down each of these paths. Closing with and without a tray yields the expected exit code and a hidden window. The table covers the menu entries, both click kinds and Ctrl+Q, each either bringing the window back or quitting. For warnings, the test runs sequences of failing and succeeding passes with show and hide steps between them, checking the message and the tooltip after each pass and then the exact list of notified texts.